The start-up path that ensures the settings key, picks a trace sink and reads the settings sits inline in RunZeltUtility, so none of it can be tested. I want it testable from the model tests. In particular, a failure to create the key must leave the app record untouched and give a reason, and a successful start must supply a trace.

Today RunZeltUtility calls EnsureSettingsKey with a reason string, and on failure it beeps, shows kRegistryFail and prints the reason. Otherwise it builds a StderrTraceSink or a NullTraceSink depending on TraceRequestedByEnvironment, calls ReadSettings into app, and passes the trace to CMainWnd. That sequence depends on the window function, so testing it means running the whole utility. I will move it into a model-level function, LoadStartupSettings(app, path). It returns a StartupSettings holding ok, reason and an owned trace. The window code keeps only the user-facing parts: the beep, the message and the stderr line. The trace has to stay owned by the result for as long as the window uses it, because the window keeps a reference to *startup.trace.

The test should pin down both outcomes. For refusal, I make the settings path sit under a plain file so the key cannot be created. The result must then be not ok, carry a non-empty reason, have no trace, and leave app.comPort unchanged at 9. For success, a fresh path must give ok, a trace, and comPort back at 1. I infer that 1 comes from reading a new key's defaults, and I still need to confirm that value.